Today each ASF writer's network sink tries to open its own server on the requested port. When the program's four channels all ask for the same port, only the first gets a server, and the other channels cannot be watched over the network. All channels should share that one port, each served on its own path. Network muxing should also cost nothing while no one is watching a channel.

At present the writer's network output is fed from the tees all the time, and PrepareRun only creates the run's file. The sink knows nothing about which channel it serves. Once the sinks share a server, each writer has to tell its sink which channel it records. The graph name is the only place that holds this: the program names its writers "ASFWriter1" to "ASFWriter4". So I derive a ChannelNumber from the trailing digits of the name, returning 0 for any other name. In PrepareRun I attach that channel to the sink through a watch.

Feeding the network muxer with no viewers wastes work. I gate it with a probe on each network tee pad. The probe drops only buffers, so the stop's end-of-stream event still reaches the muxer. The gate's state is atomic because the server thread flips it. The gate is shared as a shared_ptr, so it outlives whichever holder releases last: the probes or the watch.

A new viewer needs a key frame to start from. So the watch also pushes an upstream force-key-unit event at the video tee's sink pad.

A sink without a server, because another program holds the port, never opens the gate. That writer should still record, and its sink should report channel 0.

Tests should check three things. First, two writers share one port, each on its own path. Second, "/" serves the first channel that records. Third, a channel that is not recording answers 404.